The pairing-wait tests can hang. If a test returns or fails an assertion before the loopback wait it started has finished, teardown blocks until the wait's full deadline runs out. The port-binding test also asks the running wait whether IPv6 is available. Tests should end promptly however they exit, so a failing run cannot stall the suite.

RunningWait starts a pairing wait on a loopback port in a background task and keeps its future in `outcome`. When a test returns early or fails, the object is destroyed while that wait is still running. Destroying the future then blocks until the wait ends on its own deadline. I prefer a destructor that ends the wait the same way a real browser would. If `outcome` is valid and `wait_for(0s)` says it is not ready, it connects with `test::connect_loopback(false, port)` and sends a callback with a state of its own (`state=fin`). That callback carries another state, so the wait gives up at once. This keeps the wait's deadline and clock untouched and avoids a test-only cancel hook. The callback connects over IPv4 only, so the wait probably needs to listen on IPv4; that still needs a check.

The risk is the destructor hanging on a connect that never finishes. The helper change that bounds `connect_loopback` with a send timeout covers that. In AnotherProcessCannotBindThePortWhileItIsOpen I skip the IPv6 cases using `test::loopback_has_ipv6()` rather than `wait.ipv6`, so the skip depends on the host and not on the wait object. A test should pin that an early exit ends without waiting out the deadline.